When a user clicks a button or presses a key inside a form section, activity row, or drive row, and that action causes the section to rebuild or clear its rows, header, footer, or buttons, the app can crash. This happens because the widget that handled the event gets destroyed while Qt is still delivering that event to it. The rebuild should happen without crashing, and the old widgets should vanish from the screen right away.

Right now FormSection::setHeaderWidget, setFooter, setRows and clearRows delete the old widgets immediately with plain delete. ActivityRow::setButtons does the same through qDeleteAll, and SelectionDetailView deletes stale drive rows directly. Any of these can run from a slot connected to one of the widgets being deleted, for example a button inside a row whose click triggers setRows. Qt still touches the sender after the slot returns, so this is a use-after-free. I want one helper, declared in the shared widgets header in namespace cv, that hides the widget, detaches it from its parent and calls deleteLater.

Calling deleteLater alone is not enough. The widget would stay visible, and it would stay a child of the section for one more turn of the event loop, which could cause flicker or a stray layout. Hiding it and setting the parent to nullptr removes it from the screen at once. The helper must accept null, because header_ and footer_ start empty. A test should trigger setRows from a row button's own clicked signal, confirm there is no crash, and confirm the old widget is hidden and unparented before the event loop runs.